In batch mode each worker gets only its share of the cores for the sub-pixel refinement stage. The vectorizer's filter stage does not get that limit: on every page it still runs its row bands on one thread per core. With several workers running at once, the machine ends up with far more threads than cores. The filter stage should keep within the same per-page share of cores.

Today `vectorize_document` caps only the refiner. It passes `s.refine_threads` to `msetthreadnum`, and `run_batch` sets that to the core count divided by the job count when there is more than one job, and 0 otherwise. The filter object (`CPenoDoc`) is created lazily inside the vectorizer on first use. Per the comment I'm writing, the vectorizer does so unless the host already did it, and a filter it makes itself takes one thread per core for its row bands. My plan is for the host to create the filter first and set its `m_threads`. The buffer set-up probably follows that count. I allocate it with `ktv::mem_alloc` and placement-new, not plain `new`, on the assumption that the vectorizer frees it with the matching deallocator; that pairing is worth confirming. If the allocation fails, I return `KTVEC_NO_MEMORY` before vectorizing.

Because one setting now covers two stages, I rename `refine_threads` to `page_threads` and update the Settings comment and `run_batch` to match. When `page_threads` is 0, as in a single-job run, I leave the filter alone so it keeps its one-per-core default. If `v.filter` already exists, I only change its thread count. A test should check that a batch run with several jobs sets `m_threads` on the filter to the same share the refiner receives. It should also check that a zero setting leaves `v.filter` null before vectorizing.